When a budget sheet has been deleted, cancelled or visaed, the store rejects an edit by throwing a plain runtime error. The other stores now reject edits with a common refusal type, so this one does not fit. Its refusals should be reported to the user the same way as theirs, with the same French messages.

Today RequireOpenSheet throws std::runtime_error in three cases. The first is when the optional sheet is empty ("Cette fiche n'existe plus !"). The second is when Cancelled() is true. The third is when visaNumber, once trimmed, is not empty. The other stores are moving to TRefusalError from core/Refusal.h: TRegulRefusal in the regularisation store, runtime_error in the order store, and ShowInfo plus Abort in the expense store. A bare runtime_error here would get past a handler that catches only TRefusalError, and it would look like a crash rather than a refusal. So I throw TRefusalError with the same texts as QStringLiteral, include Refusal.h, and drop <stdexcept> if nothing else in the file still needs it. That is worth a look.

The checks keep their order, so a missing sheet is reported before a cancelled one, and a cancelled one before a visaed one. Other runtime_error throws in this file also need a look. The allocation tests already catch TRefusalError and compare its message. A similar test should pin down that a cancelled or visaed sheet refuses with exactly these messages and that nothing is written.